The menu bar keeps window commands and application commands in two separate registries. Registration therefore repeats ownership that the menu table already states, and every command row has to restate its owner, which invites mismatches. I want one registration path for every item's command, with the menu table as the only place that says who owns an item.

Right now MenuBar1 holds two hashes, windowCommands_ and appCommands_. RegisterWindowCommand and RegisterAppCommand fill them. HasCommand checks both. Choose looks in the window hash first and falls back to the application hash, so a name in both would quietly resolve to the window command. The command table repeats each item's owner with W and A columns, and a test checks that those columns agree with the menu table. That ownership information is duplicated. The bar itself doesn't use the split for anything beyond lookup. Whether a command needs the main window created first probably belongs with the menu table's owner column and whatever wires commands up, not with the storage.

I'm collapsing the storage into a single commands_ hash behind RegisterCommand. HasCommand and Choose then each do one lookup, and Choose still returns false for an unregistered name. The header declaration and its comment need the same change. The command table drops its owner field. The test's mismatch check gets renamed, because it now compares the table against the menu table in general rather than comparing owners. The failing-command test registers through RegisterCommand. Tests should pin down that every item with an owner other than None has a command and that an unowned item has none.